The interface texts are loaded from a folder whose location is worked out inside the text loader itself, apart from the code that will pick and switch languages. Users need a way to change the interface language, and the switching and the loading have to agree on one active localisation folder.

Right now loadActiveFolder takes the first entry of Platform::PreferredLanguages. It maps "nn" and "nb" to "no" and "en_GB" to "en". It rejects a code that is empty, holds '/' or '\\', or starts with '.'. Then it builds Resources/<code>.lproj/ plus textsFileName. If the code is rejected, it calls clearTexts. The new language module also needs this path, both to copy a stored Languages/<code>.lproj folder into place and to check at start-up whether the folder is missing. Keeping two copies of the path logic would let them drift apart. So I am moving the code mapping into getdefaultlangcode and the path into activeFolderPath, and the loader will just call activeFolderPath.

An empty result from activeFolderPath still means clearTexts. Its check is stricter than the current one: only letters, digits, "_" and "-" are allowed. The join now uses QLatin1Char and QLatin1String around textsFileName. Tests should check the nn/nb/en_GB mapping, that a preferred code with other characters clears the texts, and that an ordinary code loads the file from <code>.lproj.